Several sources are still wrapped for a narrower line length than the project now uses, so the formatter flags them and the wrapping looks uneven across files. This one should be reflowed to the current width, with no change in behaviour.

In `SparseMemory::reads_zero`, the `std::ranges::upper_bound` call over `tile.zero_ranges` is split across two lines. The projection `&std::pair<std::uint64_t, std::uint64_t>::first` sits on its own line, aligned under the opening parenthesis. That layout came from the older, narrower limit. Under the wider limit the formatter breaks once after the `=` instead and fits the whole call on one continuation line. I am taking the formatter's layout as it stands, not choosing my own. A hand-picked layout would just be undone the next time the formatter runs.

The logic stays exactly as it is. The early return for an unsealed tile, the search on the `first` member, the check against `begin()`, and the test that `address + size` stays within `std::prev(after)->second` all remain. The comment about disjoint, never-adjacent ranges also remains. Other sources get the same reflow, for example the `c16_to_a16` lambda and the `check_worker_split` declaration. I should still look through the rest of the tree for code that was wrapped under the old limit. No new test is needed here. The existing tests for reads-zero behaviour should pass unchanged, and a formatting check should now report nothing for this file.